Matching a printer's paper to a design's size is written out three times: in MatchPrinterToDesign, in the command-line paper setup, and in restoring a saved printer choice. Each copy branches on virtual printer versus CUPS queue itself. The three should behave identically and be maintained in one place.

Today MatchPrinterToDesign checks whether the current paper is already the same size. If it is not, it branches: a virtual printer gets Virtual().SetPaper with a TPaperSize built from s.PaperName and the short and long sides, and a queue gets SelectQueuePaper with the name and an offered list. PutDesignOnItsPaper and RestorePrinterChoice repeat the same branch. So the way we tell the two printer kinds apart lives in three callers instead of in TPrinterService. I'm moving it into TPrinterService as one method, SelectPaperOfSize. It takes the name as a QString, converts it to UTF-16 for the virtual case, and fills `available` only on the queue path. This keeps callers unaware of the printer kind, rather than adding a fourth copy.

In MatchPrinterToDesign the mutable `selected` with its if/else chain collapses to `same || SelectPaperOfSize(...)`. The short-circuit keeps the paper untouched when the size already matches. paperMismatch_ still follows `!selected`. The other two callers switch over too. In PutDesignOnItsPaper I also hoist the duplicated GetPrinterInfo above the `usable` check. Tests should pin down three cases: an already-matching paper makes no selection call; a virtual printer accepts a fitting size; a queue without that size leaves `offered` filled and sets the mismatch warning.